Long markdown notes don't display in the viewer. The page is loaded through setHtml, which carries it in a data: address, and the browser caps address length at about 2 MB, so a big note fails to show. Long documents should render like short ones, under the same content policy, and clicks and later pages should keep working.

KvNavFilter::Decide lets a main-frame navigation through only while the view's own load is pending, only when it is not a link click, and only for data: or about: addresses. That is what setHtml produces. Once a document's percent-encoded text goes past the browser's address limit, setHtml can't carry it. The plan is for the page to serve oversized HTML from its own kvpage: scheme handler under a fresh address per page. The filter then has to accept kvpage in the same guarded branch. Otherwise the view's own load of a long page would fall through to the later checks and probably be refused. Keeping the ownLoadPending, mainFrame and non-link conditions means a document still can't navigate itself to a kvpage: address by a link.

The loaded-page handler in KvMdPage also needs to treat kvpage like data/about, so that OwnPageLoaded fires. The browser has to install the handler on its profile and pass it into LoadOwnPage. A test should show a document of 40000-odd paragraphs in full. It should confirm that a script written in the markdown does not run while the template's nonce-tagged script is present. It should also check that a kvweb click still registers and that a short page after the long one displays correctly.